The process-level single-instance tests carry overlapping cases, and this trimming goes alongside similar cuts elsewhere in the suite. Starting a master and handing over one second instance is a separate test, although the twenty-client test already exercises the same handover twenty times. I want the single-client case gone and the twenty-client test to carry its useful checks: the full forwarded argument tail including the appended web-security flag, the startup function running exactly once, and the master still running afterwards. The handover guarantees must stay covered, with fewer separate runs to maintain.

Right now secondInstanceHandsOver starts a master, waits for it, and launches one client with an open-uri argument. It expects the client to exit normally with code 0. It then polls the log with a QRegularExpression for the exact "[info] QSingleInstance: Received arguments from another instance" line, which must include the helper path, the URI, the appended "--disable-web-security" and a CRLF ending. Finally it checks that "helper: startup ran" appears once and that the master is still running. twentyClientsAtOnce already does most of this with twenty clients: every client must exit with code 0, the received-arguments count must reach 20, startup must run once, and then the master is quit. So the single-client test mostly repeats the larger one.

I'll delete the single-client test and move into twentyClientsAtOnce what only it checked. Each per-client count will match the URI followed by ", \"--disable-web-security\")". That proves the extra flag is appended after the forwarded arguments and closes the list, which the bare URI match never proved. I'll add the master-still-running check before quitMaster and move the "only the master ran the startup function" comment to that test. With no regex left, the QRegularExpression include goes too.

I lose something by doing this. The new check no longer pins the "[info]" prefix, the helper program path or the line ending; it pins the argument tail and the counts. I can live with that, since those details belong to the logging format more than to the handover. The per-client failure message also gets simpler: it passes the client's raw output straight to QVERIFY2. That drops the client index and exit code from the message, but it is enough to see why a client failed. The temporary from readAll lives until the assertion has used it.

The test should still prove that all twenty clients exit with code 0, that each URI arrives exactly once with the web-security flag closing its argument list, that startup ran only in the master, and that the master keeps running until the test quits it.